Several Overview cards show the wrong thing. When a character's information fails to load, or its load never started, the ship and wealth cards spin forever, as if a load were still running. They should show a spinner only while a load is actually in progress, and an empty value otherwise. The evermarks card's "done / total" line uses the wrong figure for its total. The clone-jump countdown does not follow the application's clock, so it drifts from the rest of the page and cannot be checked with a stepped clock in tests.

At present, overviewShipCard and overviewWealthCard look the character up in state.charInfo and return spinnerOnly() whenever the entry is missing. A missing entry can mean three things: a load is running, a load failed, or no load ever started. Only the first deserves a spinner. In the other two cases the user watches an endless busy indicator for data that will never come. The state already tracks this through isLoadingInfo, which maps a character id to a flag. So the missing-info branch should read that map with a default of false and choose between a spinner and a plain "-".

I will put that choice in a small helper next to spinnerOnly, and both cards will call it. The "-" should sit where the spinner sits, aligned left and top with a stretch below, in Title2 and the Secondary tint, so the card does not jump when it switches between states. I am keeping spinnerOnly as it is, since the helper still uses it while a load runs. Because every rebuild reads isLoadingInfo, a card that ends without info stops spinning on the next redraw. I should check that the cards are rebuilt when that flag changes, and not only when charInfo changes.

The evermarks card writes counts.done as the large number and, after the slash, progress->elapsed. The denominator should be the total that the counts themselves describe, so it will read counts.total(). That keeps both numbers from the same source, so the fraction is consistent by construction.

The clone-jump countdown is the subtler problem. Today it records the system time when the header was built and keeps the page's now. On every tick it computes pageNow plus the system time elapsed since building. That mixes two clocks. If the application clock is a ManualClock, as in the tests, stepping it changes nothing until the page is rebuilt. If the application clock ever differs from system time, the countdown advances at the system's pace from a base taken from the other clock. The simpler model is for the timer's lambda to ask the application clock directly. I will capture a pointer to state.clock() and call now() on each tick. This depends on the clock living at least as long as the label and its timer, which are children of the page while AppState owns the clock. That is probably true, but it needs a look. The minute timer stays as it is, so the label still moves when nothing else redraws.

For tests, the overview test fixture needs to keep the ManualClock it installs so that a test can advance it. A countdown test should build the tab, find the countdown label, advance the clock, fire the timer synchronously, and expect the text to change to the new remaining time. The cards deserve their own cases. A character whose info load failed should show "-" and no BusySpinner in the ship and wealth cards, and one whose load is still running should show the spinner. The evermarks test should pin the denominator to the counts' total.